The xlsx reader can be pushed into building one cell text of any length. If a value or shared-string text is cut into short runs by markup such as processing instructions, every run passes the per-run limits but they are joined whole. A text longer than a spreadsheet cell can hold should be refused with a clear error instead.

Today ParseSheet reads a cell's v element with xml.readElementText(), and StreamStringItem appends each t element's readElementText() to the item's text. The existing limits bound single runs and the total kept bytes, and they are checked after the text is complete. QXmlStreamReader hands back characters in pieces split by processing instructions, and readElementText joins those pieces with no cap. So a v holding many 1000-character chunks separated by processing instructions grows to whatever size the file gives it. I plan to read the element's tokens myself and stop with raiseError once the text passes the most characters a cell holds, 32767. I will also refuse a nested start element, which readElementText used to catch.

The character count is cumulative across t runs, so StreamStringItem passes in the text it already has. ParseSheet needs an xml.hasError() check after the cell loop so that the error is reported as the part's XML error. The test packs 40 chunks of 1000 characters with processing instructions between them into one v and expects the refusal to mention "longer than a cell".